The platform layer remembers, in hidden process-wide state, which temporary file it made when it copied a piped input aside. It does this only so that the output's permission bits can later be worked out correctly. That coupling is fragile. Only the last copy is remembered, and the inode it recorded can be reused by an unrelated file. The names of the input-reopening functions also describe how they work internally rather than what the caller gets back. I want the output mode to depend only on the stream it is given. I want the functions renamed for what they return, on both POSIX and Windows, and the callers and tests updated to match.

Today `read_aside` copies an unseekable input (a pipe, FIFO, socket or terminal) into a private temporary file. It gives that copy the pipe's permission bits with `fchmod`, then `fstat`s the copy and stores its device and inode in two file-scope globals. Later, `new_output_mode` `fstat`s whatever stream it is handed. If that stream matches the stored pair, it treats it as "something without meaningful bits" and answers 0666. Otherwise it answers the stream's own bits for a regular file, or 0666. The copy is a regular file, so without the globals it would hand back the pipe's bits instead of 0666.

I don't like the cause of this. A query about a stream depends on a side effect of an earlier, unrelated call. Only one copy is ever tracked. The stored inode also outlives the temporary file: once the copy is gone, a real input that happens to reuse that device and inode would wrongly get 0666. The cleaner contract is that `new_output_mode` describes the stream it is given and nothing else. The caller asks it about IN as opened, before the input is made rereadable. A pipe then answers 0666 naturally, and a regular file answers its own mode. I prefer this to keeping the globals and resetting them, or to returning a flag from the copy routine. Both of those still thread hidden state between calls. With ordering, the function reduces to a single `fstat` and `S_ISREG` check. The header comment has to say explicitly that `in` is IN before `make_rereadable`.

At the same time I'm renaming the three entry points to say what the caller gets. `read_aside` becomes `make_rereadable`, `read_again` becomes `open_beside`, and `read_in_turn` becomes `open_in_turn`. The Windows file, the header and its cross-reference in the `open_in_turn` comment, `find_marker` and `search_beside_pass`, and the test that exercises both reopen paths all need the new names. The include moves from `process_posix.hpp` to `posix.hpp`, probably a consolidated header that still has to provide `have_proc`, `path_of_descriptor` and `stream_of`. `copy_stream` is called with two arguments now, so I need to confirm its declaration drops the third parameter and that no other caller still passes it.

What needs a careful look is every place that computes the output mode. Each one must call `new_output_mode` on the original stream, not on the result of `make_rereadable`. Otherwise a piped input yields the pipe's bits again, which is exactly the behaviour the globals used to hide. If `new_output_mode` is called on the copy, it now silently returns the wrong answer. The only safeguard is the documented ordering.

Tests should pin down a few things. `new_output_mode` on a pipe returns 0666. On a regular file with restrictive bits, for example owner-only, it returns those bits. An end-to-end scramble from piped input creates an output with 0666 less the umask, which confirms that callers query before copying. The existing reopen test should keep passing under the new names.